When an application menu opens, every source-tree item on it is checked on its own. Each check asks the store again whether an item list exists for its service, even when several items share a service. Opening a menu should ask the store only once per service. The enabled states must stay as they are.

Right now the aboutToShow handler in TDWAppMenus::build walks the menu's actions and calls validateMenuItem on each one that is not a separator. For source-tree selectors this ends up in TDWSourceTreeCommands. There, the mailbox-restore item and every Reader list export call m_tree->hasItemListForService themselves. So a menu with several Reader exports asks the store the same question again and again. The source-tree commands are getting a validateMenuItems that takes a list of actions and keeps a per-service cache for that one pass. The menu side therefore has to hand the tree's actions over as a group rather than one at a time.

I'll move the handler into a validateMenu method. It validates non-tree items the way it does now. Tree items, detected with TDWSourceTreeCommands::handles on the object name, are collected and passed to the main window controller's treeCommands() in a single call. If there is no main window controller, those items are disabled. A test should check that every menu item's enabled state is unchanged, and that the tree items come out disabled when no main window exists.